Several test files each carry their own private copy of the same helpers that read a QListWidget's or QComboBox's item texts into a QStringList. The duplicates are identical in behaviour and invite drift. The tests should share one definition so widget contents are read the same way everywhere.

This test file defines two overloads of `entries` in its anonymous namespace. One walks a QListWidget by index and collects `item(i)->text()`. The other walks a QComboBox and collects `itemText(i)`. At least four other test files have the same overloads, sometimes only the list one, with only the local variable name differing. I want a single shared test header, included next to `FakeServices.h`, that puts both overloads in a `test` namespace. Each file then brings them in with `using test::entries;`, so call sites stay untouched.

I prefer a using-declaration over qualifying every call because it keeps the edit small and keeps the existing `choose` and other helpers unchanged. The shared overloads need to keep taking const pointers and keep item order. I have to delete every local copy. If one stayed next to the using-declaration, the two could clash as ambiguous overloads. No new test is needed: the existing assertions on `entries` output must still pass unchanged.